Callers that only need to know what a path points to currently have no way to ask. The only route is DataSource::open, which both classifies the path and constructs a folder or container source. Code that wants to check whether a path is a table folder or a database container has to open it just to find out. We want the same classification, with the same errors for bad paths, available without creating a source. open must behave exactly as it does today.

Today DataSource::open does everything in one pass. It rejects a blank path. It maps kindOf(LocalPath) to Failure exceptions for missing, looping and denied paths. It refuses a folder whose suffix is "dbc". Then it returns a FolderSource, or a ContainerSource for Regular and Other entries. The classification is useful by itself, but it is tied to object construction.

I'll move the checks and the switch into a free function that returns a SourceKind, either Folder or Container, and throws the same Failures with the same messages and platform codes. open then builds the LocalPath, asks for the kind, and constructs the matching source. I'm choosing this over making callers catch exceptions from open, or adding a bool probe, because the error messages must stay identical and live in one place. The containerExpected local goes away; the suffix test moves inline into the Folder case. Other keeps falling through to Container, and I'll note that the container's reader is what reports what the file actually is.

The SourceKind enum and the declaration probably belong in the header, which I still need to check. Tests should pin down several cases. A blank or whitespace-only path gives InvalidPath. A missing path gives FileDoesNotExist. A folder named "x.DBC" in any case is rejected as not a container. A plain folder maps to Folder, and a regular file maps to Container. open should still return the matching source type.